The catalogue tests that cover fallback for unknown languages still read the active language straight from a field on the kernel instance. Kernel state such as the language, flags and directories is being moved out of the instance into a separate context. Once it moves, these assertions will no longer build, or they will check the wrong thing. They should learn the current language through the public accessor, so they keep verifying that an unknown language falls back to English, Dutch or Spanish wherever that state ends up living.

Three catalogue tests start the kernel with a TvDefault section that sets Language to 44, 31 or 34. Each one then asserts that tvInstance.language equals kEnglish, kDutch or kSpanish before checking what TvErrorText and TvKernelStringTable return for kNoSuchLanguage. The language is moving off tvInstance and onto tvContext, together with begun, flags, progDir, homeDir, tempDir, dataDir and kernelStrings. TvCurrentLanguage will return tvContext.language after the move, so the direct field read in these tests has to change.

I could rewrite the assertions to read tvContext.language directly. I prefer TvCurrentLanguage(). It is the accessor the library already uses for this value, and the instance tests in the same move switch their language checks to it for the same reason. Going through the accessor keeps these tests independent of which struct holds the field, so the next reshuffle leaves them alone. It also means the tests check the same value the fallback logic in TvKernelStringsInUse and the language selection code actually sees.

The rest of each test stays as it is. The expected strings still show that an unknown language follows the current language, and that it drops to English text where a Dutch entry is missing, as with "Could not create task". Elsewhere in the move, tests that poke flags or directories probably need to move to tvContext, callers of TvMemInit need the options argument, and the trace path now calls TvKernelPrepareTrace. For this file, the only thing to pin down is that the language chosen at startup is reported correctly through the accessor before the fallback strings are compared.